Two test files carry identical copies of a small helper that finds a card's matching partner on a PairsBoard. One copy sits in an anonymous namespace in the pairs tests, and the other is in the layout/style test file that also drives the pairs window. When the rule for matching cards changes, both copies have to be edited in step, or one test suite quietly ends up looking for partners the wrong way. I want one shared definition that every test using pairs boards relies on, so this test logic is kept in a single place.

Right now each test file defines its own partner(board, position). It loops over board.cardCount(), skips the queried index, and returns the first index whose card(i).pair equals card(position).pair. If nothing matches it returns -1. The pairs test keeps this in an anonymous namespace, and the other test file keeps a byte-identical version inside its local namespace next to open(). Both are used the same ways: to solve a board pair by pair, and to choose a deliberate miss with the expression partner(board, 0) == 1 ? 2 : 1.

The tests already share a header, gamefixture.h, and its helpers live in the gametest namespace, with sendKey being one of them. So the natural place for partner is a small header of its own, pairspartner.h, exposing gametest::partner. I prefer a separate header to putting it into gamefixture.h because gamefixture is included by tests that never touch PairsBoard. A dedicated header keeps the pairs include away from them. The function is short, so it can be inline in the header. Whether it needs its own source file, and how the test build picks up the header, still needs checking in the test build setup.

Every call site has to move to the qualified name gametest::partner. That covers the full-solve loop in the board test, the keyboard-miss setup, and several keyboard solve loops in the window tests. In the other file it covers the miss and solve steps in the layout run. The local definitions go away, and the pairs test's anonymous namespace goes with them because partner was its only content. If any unqualified call were left behind, it would fail to compile, which is the behaviour I want.

The behaviour must not change. It is still a linear scan with the same equality test and the same -1 sentinel. No new test is needed. The existing suites pin down the result: they must still solve every board and hit Match on each second flip. One example is QCOMPARE(board.turns(), 5) after a miss-free solve of the board in that test.